Client tests duplicate their scaffolding. The "run a client in the background, then stop it and wait for Run to return" harness is written out separately in each test file, and the player-relay tests build their own relay-plus-game tunnel inline. Shared test support should own this setup so that new client tests can reuse it without copying it, and the copies cannot drift apart.

In this test file, Running builds a shared Client on the context's executor and co_spawns a detached coroutine that awaits Run and sets a returned flag. Its stop() calls Stop, waits with test::eventually until the flag is set, and reports the elapsed steady_clock duration, which the tests probably use to assert how fast Run returns. The player-relay tests carry a near-identical co_spawn block inside their own Tunnel struct. I want one RunningClient in the shared support tunnel header. Running stays as a thin subclass so the existing call sites keep their name and their default quick() timing, and this file no longer needs the co_spawn and detached includes.

The shared base has to keep the members these tests touch (client, returned, io) and stop()'s duration result, or the timing assertions break. The lambda captures this, so the object must not move after construction. The other edits go in the same direction: Tunnel, hasPlayer and a relay-start helper move into support, and loopback gets its own header. No behaviour should change, and the existing tests passing unchanged is the check.